Starting a backtracking search costs more than it should. Each search begins by resetting per-loop bookkeeping that every loop overwrites anyway before reading it. Searches that start many times, such as line-by-line matching, pay that cost at every start. That overhead should go, and loops must still match exactly as they do now.

Today `StartSearch` fills all `kRELoopMaxSlots` entries of `FLoopCounters` with 0 and of `FLoopIterationStarts` with -1 before every search. As far as I can tell, each loop writes its slot when it is entered and only reads it afterwards, so that reset does no work. It should just be dropped. `FLoopTargetEntries` already works on the same principle: it is reassigned only when the program size changes, and its stale entries are trusted to be overwritten.

I won't simply leave the arrays uninitialized, though. Undo records may copy a slot's old value, and copying an indeterminate value is still a read. So I zero-initialize both arrays once, at the member declarations. That means the iteration starts begin at 0, not -1, which is harmless only if no code treats -1 as "not started". I still need to check every reader of these arrays for that assumption.

A test should run loop-heavy patterns repeatedly on the same object, across search chains, and compare the results with a fresh matcher so that stale slots can't leak from one search into the next.